When a working tree is packed, the package can pick up things that do not belong to the tree. A symbolic link inside the tree, whether to a folder or to a single file elsewhere, can bring outside content into the package, and hidden files such as dot-files travel along too. A package should carry only the tree's own visible files and folders. Packing must also never alter the files that links point to.

Today `pack` clears the staging directory, recreates it and fills it with `copyDir(workTree, stagingDir)`. Only afterwards does it list the top-level staging entries with `QDir::NoSymLinks`. That filter applies to the top level of the staging copy, and `copyDir` probably follows links and may copy hidden entries, so whatever it brings in stays in the package. A link nested deeper, such as one under `icon`, is never looked at. I want the filtering done while the staging tree is built. A recursive `stageTree` lists files with `QDir::Files | QDir::NoSymLinks` and folders with `QDir::AllDirs | QDir::NoDotAndDotDot | QDir::NoSymLinks`. It does not pass `QDir::Hidden`, so hidden entries are skipped as well. Filtering at the archiving step instead would mean reproducing 7z's own recursion rules, which is more fragile.

Nothing writes into the staging copy, so I hard-link each file with `::link` and fall back to `QFile::copy` when that fails, for example across file systems. This avoids copying every file, which would cost more than packing. The catch is that staging files then share storage with the working tree. Removing the staging directory must only unlink them, and that cleanup path still needs a look. The test builds an `outside` folder holding a secret file, links `tmp/link` to that folder and `tmp/icon/secret.png` to the file, and adds `tmp/.hidden`. After packing and unpacking, none of the three may appear in the output. The test also checks that `outside/secret.txt` still reads "secret", the staging directory is gone, and `tmp/-sdel` is still present.